The contact dispatcher's manifold blocks are released with plain std::free in its destructor and when the last manifold goes. That is only correct if every block came from plain malloc. Each block must be released by the routine matching how it was allocated, so that block memory is never freed through the wrong allocator.

ContactDispatcher keeps its manifold storage in blocks_. It releases them in two places. The destructor frees every block. releaseManifold, once m_manifoldsPtr is empty and more than one block exists, frees every block except the first, shrinks blocks_ to one entry, resets free_ and rebuilds the free list in the first block. Both places call std::free directly. The block allocation probably needs to move to a path other than malloc, most likely an aligned allocation, since btPersistentManifold is an aligned type. Once that happens, std::free no longer matches the allocator.

I don't want to patch the two call sites separately. Instead I route both through one freeBlock helper that pairs with the allocation routine, so allocation and release cannot drift apart again. The first block still survives the release in releaseManifold. I need to check that every allocation site uses the matching allocator. A test should grow the dispatcher past one block, release every manifold, allocate again, and then destroy the dispatcher, all under a memory checker.